The broadtext wizard's message step always says "Max 480 Characters", even when the active message format allows fewer characters, or when the typed text needs Unicode and gets a lower limit. The caption should show the limit that really applies, and it should follow the text as it is typed. The step should also explain why some recipients end up unticked. Invalid numbers should be left unticked and counted, and the number of repeats removed by Remove Duplicates should be reported. Then the user knows why the selected count is lower than the total.

Today the step's constructor builds Label2 inline with the fixed text "Max 480 Characters :" and keeps no member pointer to it. Only Label3 and Label5 are updated when txtMessage emits changed. Those two labels get their text from LengthCounter(text, engine.state.messageMode()). So the counter below the box already knows the message mode and the text, but the caption above it stays at 480 no matter what. With the PDU format, or once the text forces Unicode, the caption states a limit the send will not honour.

LengthCounter already returns a limit alongside count and warning. That makes the fix a matter of showing that value. I want Label2 kept as a member. It starts from LengthCounter with empty text and the current mode, so before anything is typed it shows the format's base limit. On every change it is reset from c.limit. The caption wording sits in a small lambda, limitCaption, captured by the change handler, so both places format it the same way. The compose window and the missed-call autoreply dialog hard-code 480 the same way, each with its own caption wording. They need the same treatment, using a local LimitCaption helper in their own files. I could instead work out the limit in this form from messageMode and a Unicode check, but that would copy the logic that LengthCounter already owns and could drift from it.

The second gap is the recipient list. NumbersListModel already counts checked and total rows, and showCounts writes those into lblSelectedItems and lblNoItems. Nothing tells the user why the two differ. I'll give the model a number rule, RecipientNumberProblem, shared with the compose window through a common RecipientNumbers header, so an invalid number comes in unticked. The model has to provide the setNumberRule hook and an invalidCount, and the header has to be included here. That model work needs a look alongside this.

cmdRemoveDuplicates_Click throws away the result of removeDuplicates(CleanRecipientNumber). I'll make it return how many rows it dropped and add that to a duplicatesRemoved member, so repeated clicks keep a running total. showCounts then builds a note for each of the two causes, with separate singular and plural wording, joins them with a space, and puts them in a new word-wrapped lblSkipped. The label goes between the counts row and the list. When there is nothing to say it is hidden, so an ordinary list takes no extra space. duplicatesRemoved has to start at zero. Whether it should reset when the wizard reloads numbers in Form_Load is worth checking, because a stale total would mislead.

There are edge cases. If invalidCount is zero and no duplicates were removed, the label is empty and hidden. A Remove Duplicates click that removes nothing adds zero and changes nothing. The change handler captures limitCaption by value, which is fine since the lambda is stateless.

Tests should check several things. With empty text, Label2 matches LengthCounter's limit for the current mode. Typing text that switches LengthCounter to a lower limit updates Label2, and deleting back to plain text restores it. A list with one bad number shows "1 invalid number is left unticked." and leaves that row unchecked. Two removals of repeated numbers report the summed count with plural wording. lblSkipped is hidden when neither case applies.